When a cycle diagram is built and the critical pressure or critical density of the refrigerant cannot be obtained, the request behind that lookup is tagged with the temperature quantity "T", the same tag the two temperature lookups use. Whatever reads that tag, such as an error report, therefore describes a pressure or density failure as a temperature one. Each lookup should carry the quantity it actually asks for, so failures point users at the right property. The frame and dome lookups should also read plainly.

FrameOf asks for three numbers: the lower temperature limit, the critical temperature and the critical pressure. AddDome asks for a fourth, the critical density. All four go through a small local helper, RequireNumber, which only reorders its arguments and forwards them to detail::NumberOf. Every call passes a detail::Request made of a label and a quantity symbol, and every one uses "T", even the critical pressure and the critical density. The symbols look copied from the temperature lines. I have not checked how NumberOf uses the symbol. Probably it goes into the failure text or picks a unit, so pressure and density failures come out mislabelled.

The fix is to pass "P" for the critical pressure and "D" for the critical density. The two temperature requests keep "T". I will also remove RequireNumber and call detail::NumberOf directly, with a using-declaration in FrameOf to keep those lines short. The wrapper adds nothing but a second argument order, and that order makes it easy to misread which argument is the fluid and which is the request. With one function and one argument order, a wrong symbol stands out. I still need to confirm that nothing else in this file calls RequireNumber.

A test should make CriticalPoint fail for "P" and for "D" on a fluid, then check that the reported request names the right quantity for each. It should also confirm that the lower-limit and critical-temperature paths still report "T". A fluid where every lookup succeeds should give the same diagram as before.